The tests that compare records sent without waiting for each answer (PostgreSQL pipeline mode, MariaDB groups of statements) against the same run with every record waiting only cover failures at a few chosen places in a batch. Nothing checks a long table whose failures are spread through many groups of statements and across several commits, or an error limit reached in the middle of a group, before and after a commit. Both modes should leave the same log lines, counts and target rows in those cases too, because that is where a pipelined run is most likely to lose track of which record failed.

Today every comparison goes through `rodar` and `compararModos`, and both always build the source and target with `prepararItens`. So each case works on the same small items table, with failures placed deliberately at the start, the middle or the end of a batch. That covers the boundaries one at a time. It does not cover a run where many failures of different kinds fall inside the same group of statements and on both sides of each commit. That mix is what stresses the no-wait path, which has to match answers back to records that are already in flight.

I want a second data set rather than more hand-placed rows. The source can be generated with a recursive CTE of 3000 rows, `kRegistrosMisturados`. Every 7th row repeats the previous row's key, every 11th has a name too long for the target's VARCHAR(8), every 13th has a negative value that breaks the CHECK, and every 101st has a NULL key. These kinds probably fail at different points. The long name is refused by the run before it reaches the target, while the others are refused by the database. With commit set to 500, failures land in every group and next to every commit.

To keep the existing tests untouched, `rodar` and `compararModos` take a preparing function that defaults to `prepararItens`. A plain function pointer, `Preparo`, is enough, because both preparers are free functions with the same signature. Adding a flag or copying `rodar` would only duplicate the setup. `prepararMisturados` creates the source ITENS table and a target whose ID is NOT NULL PRIMARY KEY, VALOR has CHECK (VALOR >= 0) and NOME is VARCHAR(8), then maps the table.

The expected counts need care because of the duplicate-key rows. A 7th row collides only if the row before it was actually written. If that row failed for its own reason, the repeat goes in. So `gravaveisMisturados(ate)` walks the rows in order and records in a vector which ones were kept. It skips rows divisible by 11, 101 or 13, and skips a row divisible by 7 only when the previous row was kept. This needs `<vector>`. I use the same helper with a record bound so that the error-limit test can ask how many rows were kept up to a given point.

The first new test runs with no abort, commit 500 and the script shown. On top of the mode comparison, it pins the row count to the computed number of kept rows. It also pins the count of "Erro Ao Executar Script" lines to the difference between 3000 and that number, which assumes the long-name refusals log the same line. There must be exactly one "Total de Script´s Geradas 3000" line, and no lost-connection or unexpected-error lines.

The second test sets abortar with maxErros of 120 and then 250. With roughly one row in three failing, these limits probably fall before the first commit and after it, somewhere inside a group. The last record is the number of INSERT lines in the log. That record minus the kept rows up to it must equal maxErros, which shows the last record is the one that failed. The target rows must equal the kept rows up to the last full multiple of 500, since the batch holding the limit's error is undone. The abort message must appear exactly once. Both tests also compare transactions through `compararModos`.